Laying out a line's track plan is slow on long lines. For every metre, the reader goes back into the plan, reads the two metres before it and converts their stored values to numbers again, one metre at a time. This happens both while a line is read and when it is closed. I want the same plan produced with less work per metre. The laid coordinates must stay exactly the same, bit for bit, for straight and curved stretches alike. The behaviour at the metre limit must not change either: the metre that passes the limit is still laid, and then reading stops with the invalid-curve code.

Today `posa_fino_a` and `chiudi_linea` each loop one metre at a time and call `posa_metro`. That function indexes `piano[metro - 1]` and `piano[metro - 2]` and runs `coordinata` on four values. `coordinata` probably branches over the kinds of `ValorePiano`. It then forms the step as the difference of the last two points, turns it by `k` when curved, and stores the new point. So every metre pays for two vector lookups and four conversions of values the loop has only just written. The counter is also bumped and checked against `metro_massimo` inside the loop, once per metre.

I'll replace the single-metre function with one that lays a whole range, `da` to `a`. It reads the two seed points from the plan once. After that it carries the last and second-to-last coordinates in local doubles, shifting them along as each metre is stored. I recompute the step from those two points on every metre, just as the current code does. One tempting option is to carry `dx`/`dy` forward and only turn them. But `(x + dx) - x` is not always `dx` in floating point, so that would drift from today's output. Recomputing the difference keeps the result bit-identical. That holds as long as the double I carry equals what `coordinata` would give back for the stored value, which it should, since that double is exactly what was stored. I still need to confirm that assigning `{x, y}` into `MetroPiano` round-trips without loss.

The limit needs care. Today the loop lays `metro_corrente`, increments, and stops with `curva_non_valida` once the counter exceeds `metro_massimo`. At least one metre is laid even when the counter already starts past the limit. To get the same result in one call, I clamp the last metre to `min(fino_a, max(metro_corrente, metro_massimo))`. Then I set the counter to one past it and run the same check afterwards. There are three cases. If the counter starts past the limit, exactly one metre is laid and reading stops. If `fino_a` reaches the limit, metres up to `metro_massimo` are laid and reading stops. If `fino_a` is below the limit, everything is laid and no stop happens. In all three, the counter ends where the old loop left it. The clamped value fits `int32_t` because it never exceeds the larger of two int32-sized quantities. I keep an early return when the counter is already past `fino_a`, to match a loop that never ran.

`chiudi_linea` gets the same treatment for its straight run up to `ultimo_metro_posato`. I guard with `metro_corrente <= ultimo` before calling, so the counter is only moved when something is laid. Inside the new function, `da > a` also returns early, so an empty range never touches the seeds.

Like the old code, this assumes `da >= 2`, because it reads `piano[da - 2]`. I'm not adding a check for that, since the callers already relied on it. The body comment should say plainly that the step is taken afresh from the carried points. Otherwise a later reader may try to "optimise" it into the drifting form.

Tests should compare the laid plan against a reference built metre by metre, with exact equality and no tolerance. They should cover straight lines, curved lines with a nonzero `k` over many metres, and a mix of straight and curved stretches within one line. At the limit, I want cases where `fino_a` is just below, equal to and above `metro_massimo`, plus one where the counter already exceeds it. Each should check the final `metro_corrente`, which metres were written, and whether `curva_non_valida` was raised. Closing a line with a track should still fill every metre up to the last laid one.